Once a command or a history run starts in the main window, the user cannot end it. They have to answer or cancel each dialog the export opens, or wait for history to finish reading. Closing the window during a run is refused with a "still running" message. We want a way to stop whatever is running, from a button and from a menu entry with a shortcut. The map being written is dropped, and maps already written stay. The log should say the run was cancelled. Closing the window during a run should stop the run and then close.

Today `MainWindow` has one button per command plus the history button. `UpdateButtons` enables them when things are ready and disables the form while `Running()`. Nothing on the window can interrupt a run. `closeEvent` only ignores the close and puts up a status message. For history it is "history is still running". For a command it tells the user to answer or cancel its windows first. The reason given is that the export's thread waits on those windows and cannot be left behind. `Finished` logs and shows `ResultText(result)`, so even a run the user abandoned through its own dialogs reads as an ordinary result.

The cancel machinery now exists below this window. `QtBackend::Cancel` raises the platform cancel flag. Every wait for the user polls that flag and closes its window unanswered, and the export ends at its next read, step or dialog. So the window needs a single `Stop` entry point. When a command runs, `run_` is set, and I call `run_->Cancel()` so the backend closes any open dialog itself. History has no `run_`; it runs on `historyRun_` through `host::RunHistoryCommand`. There I call `platform::RequestCancel()` directly so its reading ends. `Stop` returns false when nothing runs, which gives tests a plain answer. It disables the stop controls at once so a second press does nothing, and it says in the status bar that the run is being stopped.

The flag is process-wide and raised directly for history, so nothing on the window's side lowers it after a history run. I call `platform::ResetCancel()` before starting history and again in `HistoryFinished`. Without that, a stopped history would leave the next run cancelled before it begins. For commands, `Finished` asks `run_->Cancelled()` and reports "cancelled" instead of the result text, both in the log and in the status bar. The numeric result is still logged. `RememberProject` still depends only on `result == 1`, which a cancelled run presumably does not return, though that is worth checking.

For closing, I keep the rule that the run's thread cannot be abandoned, but I no longer make the user do the work. `closeEvent` sets `closeWhenStopped_`, calls `Stop`, ignores the event and says the window will close. The queued lambdas at the end of `Finished` and `HistoryFinished` call `close()` after they have reset `run_` or `recorder_` and updated the buttons. That second close should find nothing running and go through. Stopping is nearly immediate, except that a read in progress has to reach its next check. That is why the close is deferred and not forced.

The controls are a "S&top" button next to the history button and a new Run menu with a "S&top" action on Ctrl+Period. Both have object names so tests can find them. Both are enabled only while `Running()`. The Open action in the File menu is now kept as `openAction_` and disabled during a run, so that during a run Stop is the only thing that acts. The header needs the new members and a forward declaration of `QAction`.

A test should pin down several things. `Stop()` returns false when idle. Stopping a command while its dialog or message box is open ends the run, the log line says "cancelled", and the buttons come back. Stopping history and then starting it again runs normally, which shows the flag was reset. Closing the window during a run leaves it open until the run's finished signal, then closes it. And the stop button and action are disabled whenever nothing runs.